The tool-tip lookup that finds the text of the tool tip showing in a window lives privately in one test file. A new end-to-end test of the input settings entry needs the same check. It should live in the shared test support so tests stop copying it.

Right now this test file has a file-local static helper, shownToolTip. It walks the visual tree breadth-first from the content item's parent, or the content item itself. It skips invisible items, and when an item's class name contains "PopupItem" it returns the text of the first QQuickText below it. Otherwise it returns an empty string. The session end-to-end test is gaining an input-entry case that probably has to read tool tips too. Duplicating the walk there would let the two copies drift apart. So I'm moving it, unchanged, into the shared helper source next to childOfClass, and declaring it in the header beside itemByName and the new itemsByName.

The behaviour has to stay identical, including that invisible subtrees are skipped. It keeps depending on childOfClass, so the header has to declare that. Since the header declares it, the order of definitions in the source doesn't matter. This file then calls the shared version with no other edits. Its existing tool-tip assertions pin the behaviour, and they should pass as before. Keeping the static copy as well would clash with the header declaration once the header is included, so it has to go.